When the tracking server uses a certificate from a private authority, the startup API check fails even though MLflow itself is set up to trust that server through its usual MLFLOW_TRACKING_* TLS environment variables. The failure then shows only a vague "no connection", with nothing pointing at the certificate. The reasons we give for a failed probe are also phrased unevenly across the log, the final error and the server summary line. We want our checks to respect the same TLS settings MLflow uses, certificate failures named plainly, and every reason worded so it reads naturally after the server's address.

Right now check_tracking_api calls requests.get with a timeout, auth and no redirects, and nothing else. MLflow's own client reads MLFLOW_TRACKING_INSECURE_TLS, MLFLOW_TRACKING_SERVER_CERT_PATH and MLFLOW_TRACKING_CLIENT_CERT_PATH, but our request ignores them. Against a server with a private CA, our check fails where MLflow would succeed. reason_of_error then sees a ConnectionError whose text matches none of its known causes, and it falls back to a bare "no connection". So the user is told the server cannot be reached, when the only problem is the certificate.

To fix that, I am adding a small helper, mlflow_tls, that fills the request keywords the same way MLflow does. If the insecure flag, lowercased, equals "true", verify is set to false. Otherwise a server cert path, if one is set, becomes verify. A client cert path becomes cert. I am keeping this as a separate function rather than inlining it in check_tracking_api, because any other request to the same server probably needs the same settings. Whether probe_server builds its request in a way that can take them still needs a look. The module needs os registered for this. I am also adding "CERTIFICATE_VERIFY_FAILED" to the list of causes, so a verification failure is named instead of swallowed.

The wording is the second problem. Reasons currently carry their own framing: "no answer within", "no connection (…)", and "it answered HTTP … at that address". check_tracking_api also builds its own "HTTP …" string. The show_server summary adds "does not answer: " in front. I want every reason to be a predicate that follows the server as its subject: "gave no answer within N s", "could not be reached: cause", "answered HTTP 503". check_tracking_api should then use reason_of_status instead of its own string. Its final exception becomes "…its API does not: it <reason> to GET …", and the retry log line becomes "The tracking server's API at <address> <reason>". The summary line drops its prefix and prints the reason as it is.

note_probe currently takes an already-worded reason, which leaves the wording to every caller. I would rather it take the raw outcome, plus an optional timeout for wording timeouts, and do the wording itself. The outcome can be an exception, a status code, or None. For an exception I put it back into the Python error state and wrap it in an error_already_set, so reason_of_error can keep using its matches checks unchanged. For a status other than 200, reason_of_status is used. Since note_probe is defined above the two wording functions, they need forward declarations. The registered signature and docstring change to match, and every caller of note_probe has to switch from passing a string to passing the outcome. I still need to find those callers.

There are edge cases to get right. A status of 200 or None clears the entry, and so does an exception that reason_of_error does not recognise, because it returns None. A non-200 status below 500, such as a redirect, is still noted. The noted map is still cleared wholesale once it reaches MOST_NOTED_PROBES. TLS handling compares the insecure flag case-insensitively, and a server cert path only counts when the insecure flag is not "true".

Tests should cover several points. note_probe with 200 must drop an earlier note, and with 503 it must store "answered HTTP 503". With a Timeout it must store "gave no answer within" plus the timeout. With a ConnectionError whose text contains CERTIFICATE_VERIFY_FAILED, the stored reason must name that cause. A mocked requests.get must receive the right verify and cert for each combination of the three environment variables. Finally, the wording of the final exception and the server summary line should be pinned down.